A zone rule's type and a scene's baseline mode are kept as raw strings after a task request is parsed. Every consumer then has to compare them against literals like "intrusion", "auto" or "manual" again, and a typo in any of those comparisons would compile and quietly misbehave. These fields should hold a closed set of typed values. The request text should be checked and converted once, at parse time. Serializing a task back to JSON must produce the same strings as today, and the same rejection messages must appear for unknown values.

Today `parse_scene` reads `baseline_mode` through `optional_text` with a literal default of "auto" and stores the string on `SceneConfig`. It then refuses anything that is not "auto" or "manual". `parse_rule` works the same way for `type`: it defaults to "intrusion" and refuses everything else with "phase one supports only intrusion rules". `task_config_json` writes both strings straight back out. So validation happens, but the result is still a string, and anything downstream that branches on it has to repeat the string comparison.

I want `ZoneRule::type` to become a `RuleType` and `SceneConfig::baseline_mode` a `BaselineMode`, both enums, with the text read exactly once at the parse boundary. That means the header declaring these structs has to change. It gets the enums, default member values (probably `RuleType::intrusion` and `BaselineMode::automatic`), and declarations for `rule_type_name` and `baseline_mode_name`. Every place in the project that compares these fields to strings still needs a look and has to switch to enum comparisons. The compiler should flag most of them once the field types change.

For the text-to-enum direction I'll write one small helper, `named_value`. It walks a constexpr array of candidate values and returns the one whose name equals the text exactly. This keeps a single source of truth: the name function defines the spelling, and parsing and serialization both go through it. The alternative is a second hand-written if-chain from string to enum, which could drift from the name function. The defaults passed to `optional_text` also come from `baseline_mode_name(config.baseline_mode)` and `rule_type_name(rule.type)`, so the default lives on the struct rather than in a literal at the call site.

The name functions switch over the enum and fall through to a return after the switch. This keeps compiler warnings for unhandled enumerators useful when a new rule type or mode is added, while still returning something for an out-of-range value. The enum for "auto" is named `automatic` because `auto` is a keyword, while the wire spelling stays "auto". The spellings and refusal messages stay the same as before: "task.scene.baseline_mode must be auto or manual" and "phase one supports only intrusion rules". Matching is exact, so "Auto" or "Manual" are still refused, as they were. The existing `.get(message)` on `optional_text` still handles non-string values.

Adding a new rule type later should mean adding an enumerator, a case in `rule_type_name`, and an entry in `kRuleTypes`. I have to keep in mind that forgetting the array entry makes the new type unparseable even though it serializes. For now `kRuleTypes` holds only `intrusion`, which matches the phase-one restriction.

Tests should cover several things. An omitted `baseline_mode` yields `BaselineMode::automatic`, and an omitted rule `type` yields `RuleType::intrusion`. Explicit "manual" parses to `manual`. Values such as "Manual", "" or "line_cross" are refused with the same messages as before. A round trip through `task_config_json` emits "auto", "manual" and "intrusion" exactly as today, so existing clients and stored configs see no difference.